The settings window, its view and the OpenRouter account section each assemble their own collaborators out of process-wide singletons: the shared settings, a static network session, and a default account view model. Ownership is hidden and construction is hard to control. The whole program should get these from one place that owns them and passes them in.

Today OpenRouterAccountSectionHost has a convenience constructor that takes only the settings. It builds a default OpenRouterAccountViewModel and passes the host from OpenRouterEndpointPolicy::kServiceHost as the service host. SettingsWindow's no-argument constructor builds a SettingsView over SettingsManager::shared() and hooks up the account host through that convenience path. So the account client and its balance cache are probably wired to the global network session and defaults without the caller seeing it. Since the application now owns a single defaults store, settings manager and direct session, and builds the window itself, the convenience constructor has no remaining user. Keeping it would leave a way to reach globals that are going away.

I'm deleting it rather than re-pointing it, so that every caller must supply the view model and service host. The header comment should then point to kServiceHost as the value the program uses. The SettingsWindow and SettingsView defaults go away as well. Tests have to build the host with an explicit view model, and any that relied on the short form need updating. The settings window should still show the account section as row 3, and cancel should still fire when the view disappears.